Calling Radar.command() from Python costs more per call than it should. Feeding a stream of events means millions of calls, and each one pays for building a positional tuple and keyword dict, then allocates a new str even though "feed" nearly always answers with the same {"ok":true} text. The call overhead should shrink, and the common reply should come back without a fresh allocation. Nothing else may change: same signature (a single cmd_json argument, by position or keyword), the same TypeError messages for wrong calls, and the same response text.

Right now Radar.command is registered with METH_VARARGS | METH_KEYWORDS. Every call therefore makes a tuple and possibly a dict, and radar_command hands both to match_argument. That function checks there is at most one positional argument, walks the dict with PyDict_Next, rejects any key that is not cmd_json, rejects a second value for it, and raises "missing 1 required positional argument" when nothing came in. After that, run_command produces a std::string, and new_str turns it into a new Python str on every call.

Both costs are avoidable. METH_FASTCALL | METH_KEYWORDS passes a C array of arguments, the positional count, and a kwnames tuple, so the interpreter builds no containers. For the reply, feed returns {"ok":true} for every event, so a single str built once can be handed back with a new reference each time.

The tp_new path still receives a tuple and a dict, so the existing matcher has to stay. I don't want two copies of the validation logic with its error messages that could drift apart. I'll split it into three small pieces: too_many_positional, take_keyword (checks one key/value against param and refuses duplicates), and require_argument. Then I overload match_argument: one version takes args/kwargs, the other takes the vectorcall array with kwnames, where the value for keyword k is args[nargs + k]. Both versions produce the same messages in the same order as before. The dict version keeps its nargs < 0 check from PyTuple_Size. With vectorcall, nargs comes in as a plain count, so no such check is needed. The method table entry keeps the reinterpret_cast through void(*)(), since the fastcall signature differs from PyCFunction.

For the cached reply, module_exec builds g_ok_response once, next to the type creation and also behind a nullptr guard so a second exec doesn't leak or rebuild it. It returns -1 if allocation fails. radar_command compares the response string to exactly {"ok":true}, and on a match returns Py_NewRef of the cached object. If the cache is somehow still null, it falls through to new_str, so behaviour never depends on the cache existing. Any other response, including an ok reply that carries extra fields, still goes through new_str unchanged. Strings are immutable, so handing out one object to every caller is fine. The only visible difference is object identity, which nobody should rely on.

Edge cases to keep. A positional argument together with cmd_json= must still raise "got multiple values". A non-str keyword can't reach vectorcall, but take_keyword still checks PyUnicode_Check, which costs nothing. An empty kwnames tuple has to behave like none. Zero arguments must raise the missing-argument error. The owner-thread check and the borrow flag run after matching, exactly as before.

Tests should call command positionally and as cmd_json=, and check that each raises the same TypeError text for two positionals, an unknown keyword, a duplicate value, and no arguments. They should also confirm that a feed reply equals '{"ok":true}' and that other commands return their full responses unchanged. A repeated-feed loop would show that results stay correct and that reference counts don't leak the cached string.